The test suites check the same behaviour several times over. One example is the rectification finding that says "+30" is right across a sign change, which is tested with two wrong entries. The duplicates should go, so that each behaviour is pinned once and the tests stay quick to read and maintain.

In tst_RectificationCheck::findings_data, two step-2 rows cover the first sign correction across a sign. One computes the task with firstSignCorrection set to 0 and checks the full message, which ends by explaining that the value moves from 27°22'00'' to 0°00'00'' and so into the next sign. The other, "-30 across a sign", sets the field to -30 and checks only the fragment "ist „+30“ richtig". Both reach the same finding by different paths, one computing the task and the other setting the field: a wrong first sign correction where the right one is +30. The -30 row only checks part of the text, so it adds nothing the fuller row lacks. I drop it and keep the computed +0 row.

This goes with the same cleanup in the other suites. The GzkTask answers lose a redundant "+30 on the planet" row. The step tests lose the worked-example rows, because the worked examples now run through the forms. What has to stay pinned here is the full message for the across-a-sign case, and the "+30 within a sign" row that follows it, which checks the other direction. I should still check that no other row relied on the -30 value.